Several test files each carry their own hand-written loop for writing a value little-endian into a byte buffer, for example the BMP test's `Le` and the block tests' `Put32` and `Put16`. Test code should have one shared way of doing this, so the copies can't drift apart and new tests don't add another.

The BMP test builds its expected file field by field. `Le(file, offset, value, bytes)` writes the low `bytes` bytes of `value` into `file` starting at `offset`, lowest byte first. Other test files do the same job with their own `Put32` and `Put16`, written as a loop or as two stores. They all compute the same thing. I want one copy in the shared test header, next to `Ramp` in `imagetest`. It takes a raw `unsigned char*`, a value and a byte count that defaults to four, so it works both for the `Bytes`-based helpers and for the one that already works on `unsigned char*`.

I keep `Le` and the per-file `Put*` names as one-line forwarders rather than changing every call site. That keeps the change small and leaves the field-by-field expected-BMP code readable. `&file[offset]` is only valid when `offset` is inside the buffer. The old loop indexed `file[offset + i]` with no bounds check either, so there is no new range check and callers still have to size the buffer. The existing BMP and block tests cover the change. They should still pass with every byte unchanged.